The folder scan keeps what it has read in a separate store next to the folder list. It holds each folder's attributes, looked at several times during the walk, and the listing the walk makes of each folder, which the file listing can reuse. Every lookup goes back to that store by path, and the collection and the store have to be kept in step by hand. I want what the scan knows about a folder to travel with that folder through the collection. The results must be the same whether the files are listed from a fresh reading or from the walk's own listing.

Today collectSubfolders works on a QStringList of paths, ending in "/", and threads a ScanMemory through isFolder, mayEnter and listSubfolders. isFolder and mayEnter ask the memory for a path's attributes. listSubfolders builds a FolderListing of the non-folder entries and hands it to memory.keepListing when the reader opened and finished without error. Later addCollectionFiles asks memory->listing(entry) for each folder. To let the loop remove entries that cannot be listed, the walk runs over a copy of the list and calls folders.removeOne(entry), which searches the list again by string. So every step finds a folder by path in one structure or another, even though the walk already has the folder in hand.

I'll replace the path list inside the scan with a vector of small records: the path, a flag saying whether the attributes have been read, the optional attributes, and an owned listing. attributesOf reads Platform::FileAttributes once per record. A Failure leaves the attributes empty, so isFolder reports no folder and mayEnter still throws FileNotFound with the path, as before. I expect that matches what the memory did, but I'll check that no other caller relies on ScanMemory before I drop its include. Keeping the store and making it cheaper is the other option. It would still leave two structures that have to agree, and the collection already is the natural owner.

The walk becomes an index loop over the vector. A kept entry advances the index, and an entry whose listing hit denied-or-missing is erased in place. That drops the copy and the removeOne search. References stay valid: listSubfolders appends to newFolders, a separate vector, never to the one that holds entry. The trap lambdas run mayEnter straight away, so capturing entry by reference is fine. When found folders are appended to the caller's collection I move them, so a listing read deep in the recursion comes up with its folder. A folder that was never a folder, or is too long, is simply kept, as before. The hidden+system rule and the root exception are unchanged.

The file side splits into addFolderFiles, which takes one folder without its trailing "/" and an optional kept listing. AddCollectionFiles, whose public signature stays on QStringList, passes no listing and so reads each folder fresh. AddFolderTree collects into the record vector and passes each entry's listing. GetSubDirectories2016 keeps its QStringList interface. It builds records from the input, collects, and writes the paths back. The listings it gathers are just dropped, as they were with the local ScanMemory. I need the includes for memory and optional.

A few edge cases need care. The listing is only kept when the reader opened cleanly, so a partly read folder gets a fresh listing later, or is gone. The root entry of AddFolderTree goes through the same loop, so a root that cannot be listed still leaves the collection. Folder order has to stay as it is: each level's folders first, then the deeper ones appended after them.

The tests should run every scan both ways, collect then list fresh, and the single AddFolderTree pass that reuses listings. Both should give the same file set, keep the levels-never-go-back order and ask no prompts. That should also cover a chosen folder that is a link and the permission cases, where a closed folder must drop out the same way in both paths.